Some test cases here are split more finely than needed. The context-name hashing checks and the checks that indexed context-map and keyword look-ups agree with linear scans sit in two separate cases. Within the Loaders fixture, the context-map loading checks and the keyword-table checks are also two cases, each paying for its own fixture setup. I want each pair folded into one case, with a name that still says everything it covers. Every assertion should stay as it is, so coverage is unchanged while the suite has fewer, broader cases. Related tests elsewhere get the same treatment.

Today ContextNames.HashesAndTheNamesMadeUpForThem checks the letter hashing and ContextNameForHash. ContextLookups.IndexedAnswersEqualTheLinearScans then builds random maps from a small set of offsets and compares indexed answers against scans. On the fixture side, Loaders.ContextMapsWholeAndDamaged loads 300 entries with 64-byte pages and checks the warnings, and Loaders.KeywordTables builds keyword files with 32-byte pages. Each of these pairs covers one area, so splitting it costs a separate registration and, for Loaders, a second fixture setup for no clear benefit.

The plan is to drop the closing brace and the second TEST header in each pair, so the second body carries on inside the first. Each case gets a longer name that lists both halves: HashesTheNamesMadeUpForThemAndIndexedLookUpsEqualToLinearScans and ContextMapsWholeAndDamagedAndKeywordTables. I could put the shared parts into a helper instead, but the bodies have nothing in common to factor out. Simple concatenation keeps every assertion word for word.

The risk in concatenating is name clashes and comments that no longer read well. In the ContextNames half, hf and its options are set inside an inner block, so they should not collide with offsets, random or pick. I still need to check any other names the lookup half declares against hashes and the rest of the first body. In the Loaders half, entries and the per-case diagnostics come before k, and those names look distinct, though I will confirm that the compiler agrees. The opening comment of each second half now sits mid-function, so I reword it to say which part begins: "the look-ups of the context map and keyword tables", "what the keyword tables give". The same merge in the bitmap and code-page tests does need renames, from out to print and from t to j, because both halves there use those names.

No assertion changes, so the test to trust is the suite itself. It should build without shadowing, and the merged cases should report the same expectations as before, now under fewer names. Because the random generator is still seeded with 5, the lookup inputs stay deterministic.